Several GUI test files each write their own WAV fixtures through raw libsndfile calls. They also each rebuild the same editor-with-views setup: a private settings path, attached views, a canned file-chooser answer and an open-by-name helper. The shared base is called "comfort", which says nothing about what it provides. I want one well-named shared fixture and one shared way to write 16-bit test waves, so new view tests stop copying this boilerplate.

The shared test header currently defines ComfortFixture on top of EditorFixture. It keeps a ScratchFolder named "kestrin-comfort", sets a chooser that answers m_answer, and has an open() helper that presses Ctrl+O. Its writeTone fills an SF_INFO for 44100 Hz mono PCM_16 and calls sf_open and sf_writef_short itself. The waveform, loop-interchange, audition, soundtrack-panel and loop-menu tests repeat that writing block, and some repeat the fixture setup and teardown by hand. I will rename the class to ViewsFixture and the scratch folder to "kestrin-views". The wave writing moves into a short_wave helper that takes a path, a sample vector and a channel count, so this header no longer includes sndfile.h.

Deriving frames from the sample count and the channel count keeps callers from passing a frame count that can disagree with the data. The helper probably needs to keep the 44100 rate these files use, and it has to keep reporting an open failure the way the removed ASSERT_NE did. The loop-menu and audition tests also share a deterministic noise generator that avoids zero samples; it moves beside the helper with the seed as a parameter, so existing expectations stay the same. The loop-interchange test still writes an smpl chunk through libsndfile, so it keeps that include. The test that matters is that every converted suite still passes unchanged.